The character list entry is a bare struct with public fields. One of those fields is called `lastValue`, but it actually holds the rename cost. Callers set and read these fields directly, and the object template CRC is stored next to the resolved name. I want the entry to be a proper class, with clear accessor names and unsigned level and rename cost, so the data is self-describing and consistent with the other message records like guild members.

Today the stream operators read and write the public fields of CharacterListEntry one at a time: id, objectTemplateCrc, name, level and lastValue. After reading, they resolve objectTemplateName from the CRC through AssetName::findOrWarn. Because everything is public, callers poke fields directly, and `lastValue` hides what it really is, the rename cost. The separate crc field is also redundant, since the name can supply its own CRC.

I'll give the entry a constructor that takes the id, template name, name, level and rename cost, plus read and write members, and have the operators delegate to those. On reading I keep the CRC as a local only, resolve it to the name with the same warning text, and write back through getCrc(). The wire order stays the same: id, crc, name, level, rename cost.

Level and rename cost become uint32. That change ripples outward. The DynamicData getters return uint32. getHighestLevel casts back to int32 for std::max. onPlayerLeveled casts on setLevel, and rename goes through setName. The test kit and session tests switch to the getters and unsigned expectations.

The asset-name test should pin two things. A known CRC must resolve to its template name. An unknown CRC must leave the name empty, produce exactly one warning, and still read the following fields intact.